Downloads with long names fail. The file name is capped at 255 bytes, but the engine first writes the download under a longer temporary name and then renames it. A name near the cap therefore cannot be written, and on file systems with a shorter name limit the cap is too high anyway. Failed downloads also vanish without a word. A Downloads folder that does not exist yet is not created, so those downloads fail too. Names should fit the folder they go into, the folder should be created when missing, and every failure should be logged with the file and the reason.

Today `free_path` measures every candidate against a fixed `kMaxNameBytes` of 255. `fitted_name` uses the same constant to clip the stem at a character boundary and keep the extension and any " (n)" suffix. The problem is that the engine does not write to the chosen destination directly. It writes to the destination plus a partial-file suffix and renames the file when done. A 255-byte name therefore turns into a longer temporary name, and the file system rejects it. The 255 figure is also only the usual limit, and some folders sit on file systems with a different one.

I could lower the constant by the suffix length. That would still assume 255 everywhere, and the suffix is the engine's business, not this file's. Instead `free_path` and `fitted_name` take a `max_bytes` argument. `DownloadSaver` asks the app for the limit of the actual folder through `download_name_max(folder)`. On GTK that is `pathconf` with `_PC_NAME_MAX`, falling back to 255 when no limit is reported, minus the length of ".wkdownload". When the limit is no larger than the suffix, the backend returns 0. That way the per-filesystem knowledge and the engine detail stay in the backend, and the naming logic stays pure and testable.

A tiny or zero limit needs a guard. If the limit were smaller than " (n)" plus an extension, `fitted_name` would clip to nothing, and a cut name could end up as "." or "..". So `free_path` raises `max_bytes` to at least `kShortestNameMax`, which is 16. No file system that holds a Downloads folder is that narrow, so the clamp only guards against degenerate input. The first candidate keeps the name unchanged only when it fits within the clamped limit. Otherwise even the un-numbered candidate is fitted.

Failures are the second part. `on_download_failed` now stores the GError message, and `DownloadFinished` carries it in `error`. When `success` is false, the saver prints "could not save download NAME: ERROR" to stderr. A failure can come before any destination was chosen, and then the destination has no file name, so I fall back to `url.serialize()`. File names and error text can contain newlines or other control characters that would break the log line. A small `one_line` helper replaces every byte below 0x20, and 0x7F, with U+FFFD.

Third, the engine does not create a missing destination folder. Before picking a name I call `fs::create_directories` on the Downloads folder and ignore the error code. If the folder still cannot be made, the download fails and the new log line reports the reason, so a separate message would only repeat it. Other callers of `free_path` need the extra argument, which means the tests, the fuzz harness, and probably the app interface that declares `download_name_max` for each backend. Those still need a look.

The tests should pin down the limit rather than 255. With 244, the value the engine can write beside a 255-byte name, a 240-byte stem plus ".pdf" stays unchanged, and anything longer is cut back to exactly that length. Stems made of two-, three- and four-byte characters must be cut on a character boundary. Numbered candidates must also fit within the limit. The fuzz harness should draw the limit from 16 up to 244 and check every chosen name against it, along with the existing checks for UTF-8, a plain name and an ending search.